The test helper that prints a panel's control map as JSON carries more code than it needs, and the test programs that use it are being slimmed down too. It escapes every label for quotes and backslashes, even though the labels come only from our own test programs and never contain either. It also works out each control's first-row rectangle separately in several branches. I want the helper shorter and easier to read. Its output for the labels we use must stay byte-for-byte the same, so the tests that read the map keep passing unchanged.

Right now the map printer writes one JSON entry per panel, checkbox, spinner, button and radio-group row. The `entry` helper wraps the label with `quoted`, which walks the C string and puts a backslash before every `"` or `\`. `walk` then branches on the control's type. A panel uses `item.rect`. A checkbox and a button each call `glui_detail::rowRect(item, 0)` inline. A spinner calls it into a local `row` so it can also pass that rectangle to `spinnerParts`. A radio group emits one entry per row. The include block is also in no particular order.

The escaping protects against something that never happens. The labels are string literals in the test programs, such as "Choices", "Alpha", "Count:" and "Flag", and none of them holds a quote or a backslash. So `quoted` can go, and `entry` can write the label straight between literal quotes. Any label without those characters gives exactly the same bytes as before. I'll add a comment at `entry` saying labels go in as they are. Then anyone who adds a label with a quote knows the JSON would break. I prefer that to keeping an escaper that the test programs have no labels to use. I'll also sort the includes alphabetically while I'm in the file.

For the rectangles, I'll work out one `row` near the top of `walk`. For a panel it is `item.rect`, and for anything else it is `rowRect(item, 0)`. The panel, checkbox, spinner and button branches then all use it, and the spinner's local copy goes away. The radio-group branch still asks for `rowRect(item, i)` for each row. One edge case needs a look. `rowRect(item, 0)` now runs for every non-panel item, including radio groups and controls that match no branch, where the result is never used. I still need to check that `rowRect` behaves for index 0 on any non-panel item, and in particular one whose `rowWidths` might be empty. Otherwise the early call could read past the end of the vector.

No caller needs to change, because `entry`'s signature is the same. A test should confirm that the printed map for the demo panel matches the old output exactly. That covers the panel labels, the radio rows, the checkbox, the button, and the spinner's `field`, `up` and `down` rectangles, along with the comma placement between entries.